This test file for the emulator options does not match the project's current formatting style. The long argument list in the fault-override test is wrapped by hand, and the closing namespace comments use two spaces before the slashes. The file should be reformatted to the house style so the formatting check stays clean and diffs stay small. Behaviour must not change.

In EmulatorOptions.EveryFaultIdentityAndOverrideIsTakenOver, the initializer list passed to parseEmulatorOptions is broken across lines wherever it happened to fit the width. The namespace-closing comments at the end of the file have two spaces before the slashes. The configured formatter apparently wants a single space before trailing comments and packs braced string lists into aligned columns. The file probably fails the format check, and any unrelated edit nearby would bring in reformatting noise.

I'll let the formatter do the work rather than wrap the lines myself, so the result matches what the tool produces. The argument strings and their order have to stay exactly the same, escapes included: "ab\\x01\\\\", "S2=0x20" and the Cyrillic "0x5A=Привет" all need to survive unchanged, because the test's assertions depend on them. I won't touch any logic, so the existing tests stay the check. They should pass unchanged, and the format check should come back clean.